After a failed poll, the deeper diagnosis can only be reached through the status pane's context menu. Keyboard users have no quick way to start it, and the reason text never says that it exists. Once a diagnosis starts it cannot be stopped and shows no progress. When a new paragraph appears, the pane does not scroll it into view. Diagnose should be offered only where it can actually add something, on Ctrl+D and in the window's and pane's menus. Escape should stop a running diagnosis. The pane should show its newest paragraph and explain why Submit is disabled.

Today the dialog keeps the last poll's address, settings and outcome, and `OnDiagnose` runs the `DiagnoseFunction` on a thread of its own, started from the context menu. That function takes only the address, settings and outcome, so once it starts nothing can stop it: every request it makes has to run out its time-out. Nothing tells the user the command exists or when it makes sense. `Polling()` is the only state the dialog reports, so tests and callers cannot tell a diagnosis apart from an ordinary poll.

For stopping, I add a `const std::atomic<bool>& cancel` parameter to `DiagnoseFunction`, which the function checks before each request. The flag lives in a `std::shared_ptr<std::atomic<bool>>` rather than a plain member because the worker thread needs a reference that stays valid however the dialog's state changes while it finishes. A non-null `diagnosisCancel` then doubles as `Diagnosing()`. While a poll or diagnosis runs, input is swallowed by the poll guard's event filter, so Escape has to be caught there and turned into `OnCancelDiagnosis`, ahead of the generic dropping of user input. In that same filter I let scrolling of the status pane through, so the user can read what is there, and I undo a refused mouse click's focus change. A `diagnosisStart` time stored next to the flag and a `QTimer` drive `ShowDiagnosisProgress`, so a long diagnosis visibly moves.

Offering Diagnose only where it helps means a single test both menus and the shortcut share: `CanDiagnoseNow()` is `diagnosable && !Polling()`. A single `QAction` carries Ctrl+D and its enabled state, and it goes into the window's menu and into the pane menu that `ShowPaneMenu` builds. Keeping separate handlers per menu would let them drift. When the reason can be taken further, its text ends with a hint naming Ctrl+D, and the live agent test's expected reason changes to match. An edge case: while a diagnosis itself runs, `Polling()` is probably true, so the action is disabled and a second Ctrl+D cannot stack another run.

For the pane, `PaneText()` assembles the status text and the paragraphs below it in one place. `ShowNewestParagraph` scrolls so the last paragraph's first line is the top line, or as near as the text allows when the text is short. The new `m_hint` holds why Submit is disabled when the screen does not already show it, and it appears below "Idle...". In the same pass I tie every input's label to its control as buddy and accessible name, with the colon dropped, so screen readers announce the same names the screen shows.

Tests should pin down several things. The Diagnose entry is enabled only for outcomes a diagnosis can take on, such as an SNMPv3 report of a wrong digest, and disabled otherwise. After a diagnosis, the newest paragraph's first line is the pane's top line. Reasons fit the pane. Escape during a diagnosis makes it stop and clears `Diagnosing()`. Each input has its label's name as its accessible name and a label as its buddy. Against the real agent, Ctrl+D after a wrong community should start a diagnosis and find the agent there.